Scan cycles can overlap, and whichever finishes last sets the menu. That is fine for the menu, but waiting notices are worked out by comparing each incoming result with the previous one. So when an older cycle's results arrive late, a session that has already stopped waiting can be announced again. Notices should track only the newest cycle started, and the menu should keep taking whatever arrives last.

Right now refresh() launches a background scan and applyScanResults() runs on main with whatever it returns. It updates waitingOrder_ and then calls announceWaiting(cachedSessions_, sessions), diffing against the menu's current list. With overlapping cycles, a newer cycle can land first and close the notice for a session that stopped waiting. Then an older cycle lands and shows that session as waiting again, and the diff against the newer list announces it a second time. The trouble is that announcements are diffed against whatever the menu last held, with no regard to which cycle was newer.

I will number each cycle in refresh() and pass that number through to applyScanResults(). It defaults to 0 so callers that don't pass a number keep working. A result counts as stale when its cycle is nonzero and below the newest number applied so far. Stale results still replace the cached lists and rebuild the menu, which keeps "last wins" for the menu. They skip both the waiting-order update and the announcement. announceWaiting() takes a single list and diffs it against its own record, announcedFrom_, which only accepted cycles advance. Its first-scan suppression through scanned_ stays as it is.

I also need to check that the waiting-first sort still uses waitingOrder_ even for stale results. A test should drive two overlapping cycles with a recording notifier and pin down that the late older one produces no second show.